Tests that check a table's column widths in the exported PDF need the second or third frame with a given name, not only the first. Today one test file keeps its own private lookup for that, copied alongside the shared frame helpers. The shared helper should handle repeated names itself, so tests stop redefining it.

The shared test helper frameNamed returns the first PaintedFrame whose name() matches, using std::find_if, or null. A PDF test that walks column widths per table needs a later occurrence when a table name repeats across pages. So it defines its own nthFrameNamed in an anonymous namespace that counts down an occurrence index. That duplicates the shared lookup and will drift from it. I'll fold the occurrence into frameNamed as a parameter defaulting to 0. Existing callers keep first-match behaviour without edits, and the PDF test calls frameNamed with its occurrence.

The loop decrements occurrence only on a name match and returns when it hits zero. A value past the number of matches, or a negative one, falls through to null. The header comment should say the index counts from 0 and that null means there are fewer matches. The widths test already does QVERIFY2 on the returned pointer, so a missing occurrence fails loudly instead of crashing.